When the operator presses End Test or quits the program, the rig link closes the serial port or the rigctld connection at once. Anything still on its way to the radio, most importantly a PTT release from phone or rig-keyed CW, can be lost, and the transmitter may stay keyed. Closing should first let that last traffic reach the radio.

Today EndTest stops tmrGetData and reopenTimer, clears the problem text and closes the port. unload cancels pending commands, stops the timers and, for Yaesu binary rigs, writes the stop bytes before closing. Neither gives anything outside RigLink a chance to act, and neither waits for rigctld. The phone and CW keyer now send PTT through the rig link's rigctld connection, through a channel object. So a release that is queued when the link closes, or that is never sent at all, leaves the radio transmitting. I want both paths to emit a signal just before closing, so those users can send their release then. After that, drainDaemon gives rigctld time to answer what is queued.

The wait uses a local QEventLoop that excludes user input. A 10 ms timer checks whether rigctld is idle or has disconnected, and a 500 ms single shot quits in any case. The loop always ends and takes no operator input. If rigctld is not connected or is already idle, it returns at once. In unload the signal and the drain run after tmrGetData stops, so no poll gets queued behind the release. A test should check that a PTT release sent from a slot on this signal reaches rigctld before the connection closes. It should also check that a daemon that never answers holds up closing for no more than about half a second.